A render from the command line shows only its progress, and the finished maps are the only images it leaves. To see where a planet goes wrong (the base pattern, the warp filters, each crater stamp, the hemisphere projections, the finished heightmaps), I want a `--dump-stages <folder>` option. It should write every intermediate image the render reports as an EXR at its full size, numbered in the order it appears, with a readable name and the stage's message attached. Turning it on must not change any map. If a stage image cannot be written, the render must stop with a message naming that file.

The renderer already reports its intermediate images and stage messages to a progress sink through DrawProgressImage and SetMessage. The command-line tool only shows progress, so the images are shown and then lost. Nothing writes them anywhere, and nothing connects an image to the message that describes it. That link is what a stage dump needs, so that a file can be named and labelled after the step that produced it.

I would rather watch what the render already reports than add save calls inside each generation step. Every reported image is a stage worth keeping, and the messages already say what each one is. So I plan a separate stage observer on the RenderContext, set with SetStageObserver, next to the progress targets. A StageDumper behind that observer takes the folder. main creates the folder first with create_directories and fails with "cannot create folder …" if it cannot. The dumper is only built when the option is given, so an ordinary run stays as it is. Files are numbered in the order the images arrive. Each name comes from the message that goes with the image, and the message itself is stored in the EXR under kStageMessageAttribute. A message that has no name mapping would come out as a generic "-stage.exr" file, so the test checks that no file is named that way.

Writing the EXR files needs a small change. EncodeExr takes an interleaved FloatRaster, and the render's images would have to be copied into one first. I will pull the header, attribute and slice code out into EncodeExrChannels, which reads each channel in place through an x stride and a y stride. EncodeExr can then be a thin wrapper over it. It keeps ZIP compression and the single-threaded writer, so the bytes do not depend on scheduling. A zero xStride is rejected. A zero yStride is allowed and repeats one row.

Size needs care. A progress image may be shown scaled down, but the dump must hold the full image. The north placement image for a 32-wide map should be Round(32 × 1.325) = 42 pixels square. Dumping must also leave the random stream and the pixels alone. The test renders the same settings twice, once plain and once dumped, and compares all six maps byte for byte. Failure matters too: a stage file that cannot be written has to end the render and not be skipped quietly.

The test should fix the whole list of files for a small planet with clouds and four craters. Per the counting comment in the test, the ground gives the pattern, three warp filters, their sum and the warped surface. Then come 40 stamps of four images each, placed and projected images for each hemisphere, and the finished heightmap. The clouds give the same six plus their heightmap, with no craters, and the six maps follow. That makes 184 files, from 001-ground-base.exr to 184-map-cloud-transparency.exr.

The test will decode 167-craters-north-placed.exr and check its size and its Japanese message attribute. For the failure case, a directory sits where 005-ground-warp-combined.exr should go. The run must then exit with status 1 and print that file name. 004 must exist, 006 must not, and no color map may be written.